The second map on the printed protocol page (kind 2), captioned as the data from the tactile display, only repeats the mechanoreceptor frame. It should show the levels the tactile display was last sent, on the same sensor map and colour scale, so the two maps can be compared.

Today the protocol page draws both maps from the same `MapRequest`, so the "tactile display" map is just the current frame again. What the display actually received is the result of `TransferLaw` applied to the `MapToDisplay` output, indexed by display sensor. Those levels are not colour indices. If I drew them as they are, any passport other than V0=0, V1=255 would show the wrong colours. So I want to run each level back through the law: (level − v0)·255/(v1 − v0), rounded and clamped to 0..255. A non-finite result, such as V0 = V1, gives 0. Each display sensor goes into the cell of its first receptor sensor in `kDisplaySensorMap`.

The map drawer then needs a way to take given indices instead of a push. Those indices come without curves, min/max or caption, and indices outside the scale are limited to it. Tests should pin down several things. With the identity law, every index comes back exactly. Under other laws, an index comes back within one level step, or at most the original index where the level hits a limit. V0 = V1 gives 0. Out-of-range levels clamp to 0 or 255.